When a save is refused, the list is re-read in more than one place. The shared save routine now re-reads the list itself after a refusal, and this file's `aplica` also calls `releLista` when `Grava` reports `Recusada`. That second read is redundant, and it can happen while the record is still being typed. Each place also has its own copy of the re-read logic. The refusal messages also promise "a lista foi lida de novo" even when that read may not have happened.

The goal is that one place decides whether and how the list is re-read after a save. Messages should say only that nothing was saved.

Today `aplica` calls `dm.Grava(q, sucesso)`, and if the outcome is `Desfecho::Recusada` it calls `releLista(q)` itself. `releLista` has its own try/catch: it refreshes or opens the query, closes it on an exception, fills `erro`, and reports "o servidor de dados não respondeu" when the query ends up inactive. `Grava` is being reworked to conclude every save in one routine. After a refusal it re-reads the list unless the record is still inserting or editing. When the list cannot be read it tells the user so, together with the refusal.

Keeping the extra `releLista` in `aplica` would cause two problems. It would re-read a second time. It would also force a refresh on a record the user is still typing, and the shared routine deliberately leaves that record alone. So `aplica` should just return `dm.Grava(q, sucesso).aceita()`. `releLista` should delegate to `TDM::LeDeNovo(q, erro)`, so there is one reading behaviour and one failure text instead of a local copy that can drift.

The user-facing texts in `msgReferidoAgora` and the duplicate-RE condition in `gravaDados` end with "Nada foi gravado; a lista foi lida de novo." That is no longer always true: when the record is still being typed there is no re-read, and a read can fail. They should say only "Nada foi gravado."; the list's state is reported by the shared routine.

`releLista` is still called elsewhere, for example by the advance save path for the registers, so its signature stays. A test should check three things. A refused save of a typed record stays in insert or edit and is not refreshed. A refused save of a record that is not being typed re-reads the list exactly once. The condition messages no longer claim the list was read.